In the derivative view the first point of the record carries no mark, yet the keyboard cursor can still land on it. Right from an empty cursor, Left at the start and Home all go to index 0. The cursor should stay on marked points only, so Home and Left should hold at the first marked point and its readout.

Right now MoveCursor returns only when PointCountNow() is zero. Otherwise it clamps the index to the range 0 to n-1. The arrow handling picks 0 as the starting index when there is no cursor yet and the step is positive, and Home calls MoveCursor(0). That is right for the plain record. In the derivative view, though, the first point is probably unmarked because a difference needs a point before it, so index 0 has nothing to show or reveal. I want a FirstCursorPoint(state_) helper that gives the lowest index the current view marks. MoveCursor will use it as the lower clamp bound and return early when n <= first. Putting the bound inside MoveCursor means every caller is covered, not just Home.

I still pass FirstCursorPoint as the explicit start for the arrow's first press and for Home, so the intent stays readable. The clamp would catch them anyway. End stays at n-1.

The test should cover the derivative view. Right from no cursor should land on 1, Left should hold at 1, and End then Home should return to 1. The readout should name point 2.